Several file-scope globals are written as a reference bound to a leaked heap object, with `*new` at the definition, so that they are never destroyed at exit. The intent is easy to miss in this form, and it shows up as a leak. Express the never-destroyed intent in one consistent, readable way. Behaviour must stay the same.

Right now `pieces` is a `UrlPieces&` bound to a heap object built from `MakePieces(KOBANU_ITEM_SEARCH_HOST, KOBANU_MALL_SEARCH_HOST)` and deliberately leaked. The comment gives the reason: the worker is not stopped at exit and may still be building a URL, so running the destructor would race with it. The dialog code uses the same trick for `openDialogs`. I'm moving both to the shared `NoDestructor` wrapper from base/no_destructor.h. It states the intent in its type, needs no heap allocation, and should not look like a leak to leak checkers.

It is not a plain static. That would run the destructor at exit, which is exactly the race the comment warns about. Because the wrapper is accessed through `*` and `->`, every use has to change. `CurrentPieces` returns a copy of `*pieces`, and `SetServiceHostsForTesting` assigns through `*pieces`, both still under `piecesMutex`. A test should confirm that `SetServiceHostsForTesting` still changes what `CurrentPieces` returns.